The Flate decoding benchmark keeps its own copy of the thread-CPU-time clock and the "best of several rounds" timing loop. Other benchmarks probably need the same measurement, and copies of it will drift apart. I want this benchmark to use one shared timing helper and to keep reporting figures exactly as it does today, with the best round per variant measured in thread CPU time.

At the moment the benchmark defines ThreadSeconds itself. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which is why the file includes time.h. The file also defines BestSeconds, which runs each variant `repeats` times per round, lets the variants take turns round after round, and keeps each variant's minimum starting from 1e30. Nothing in that logic is specific to Flate. If another benchmark needs the same best-of-rounds CPU timing, it would have to copy it. I'm moving both functions into a shared header, BenchTiming.h, under tessary::bench. The file then pulls BestSeconds in with a using declaration, so Compare and its other callers don't change. I'm keeping the signature (rounds, repeats, a vector of std::function<void()>, returning a vector of doubles) so the call sites still compile unchanged.

After the move, time.h is no longer needed here, so I'll drop it. The comment explaining why thread CPU time is used rather than wall time should go with the functions into the shared header. I still need to check whether this file uses std::function or std::min elsewhere, and make sure the header it includes for them stays. I'll also check that the new header is reachable from the benchmark target's include paths. Nothing here has a unit test. The check is that the benchmark builds and prints the same kind of throughput figures as before.